The firmware update procedure has no ready-made connection to the real meter client. It talks to the meter through an abstract link, so the service page and the command-line tool would each have to wire record writes, activation and restart to the meter themselves. That is duplicated work, and it is easy to get subtly wrong. We want one shared adapter over the meter client. It should address a chosen unit and treat a reply from any other unit as a mismatch. The activation should preserve the cached update information. Late answers that arrive after teardown must be ignored safely.

TFWUpdateProcess drives the update through an abstract TFWUpdateLink. The link exposes WriteRecord, WriteActivation and Restart. Each call is answered through the matching On…Answer of the process, and Restart is answered twice. The process has no knowledge of the meter client. Both the page and rovav-cli need a concrete link over TDUR207Client, so I am putting one implementation next to the process rather than writing it twice. Its constructor takes the client, the unit id, and a callback that returns the last valid TDUR207_fw_update_info read from the meter. The process pointer is attached afterwards through SetProcess, because the process and the link refer to each other.

The client's completions for zur_write_fw_update_rec, zur_write_fw_update_info and zur_restart carry the answering unit id, an error code, a text, and two trailing uint16_t values. I ignore those two values. A shared Deliver helper takes a pointer to the member function for the right On…Answer and returns a three-argument completion. Each call site wraps that completion and drops the extra values. If the code is cbeNoError but the id differs from FUnit, the answer is passed on as a failure with cbeResponseMismatch and MBErrorText of that code. That way the process retries it like any mismatch, and it has a readable text if the update ends on it. Every other answer is forwarded as success exactly when the code is cbeNoError.

Lifetime is the main edge case. A completion can fire after the link is destroyed, for example when the page closes mid-transfer. Each lambda therefore holds a weak_ptr to a shared_ptr<int> owned by the link, and does nothing if that pointer has expired or FProcess is null. I chose this over having the client cancel pending requests because it needs nothing new from the client.

The record is built zero-initialised, with size set to kBlockSize, plus the index and access. The buffer is copied with std::min against sizeof rec.buf, so a short buffer leaves zero padding and a long one is truncated. For activation, the cached info is taken when FCachedInfo is set, otherwise a default-constructed one. Then status is set to 1 and size and crc are filled in, keeping the meter's other fields. The header needs a forward declaration of TDUR207Client, plus the records header and the functional and memory includes, and the source file includes the client header. Tests should check several things. A reply from a foreign unit must reach the process as cbeResponseMismatch with success false. Errors must pass through unchanged. Answers arriving after the link is destroyed must not reach the process. Activation must keep the cached fields while overwriting status, size and CRC.